The listing test in the file system suite fills a block of a page with raw C-style byte copies from string literals into a uint8_t buffer. We want the test to use typed standard-library copies for these writes, keeping the same bytes, including the embedded zero, so expectations hold.

The test writes "SIXTEEN_LETTERS!" (16 bytes, no terminator) at the start of the block at offset 42 * 512 in the page. It then writes "ABCDE\0GH" (8 bytes, with a zero in the middle) 16 bytes later. Both use std::memcpy from a char literal into a std::uint8_t pointer. That is an untyped copy across differing element types, and it is probably what a style or lint rule objects to. I switch both to std::copy_n, which copies element by element with an explicit count and converts char to uint8_t. That needs the algorithm header.

Because copy_n is count-based, the embedded '\0' in the second literal is still copied. Copying stops at 8, so "GH" lands after it and the terminator is not written, just as before. The memset of 'Z' and the block[64] assignment stay as they are, so the cstring include stays too. The readFileInfo expectations for slot 20 should need no change: the byte layout is identical. The test keeps pinning that a line with no zero shows all 16 characters and a line is cut at its first zero.